The tests for the instance-name, first-instance, base-directory and GetEnv code are harder to read than they need to be. Joining expected trace lines is spelled out as nested brace lists. Building DB2's options takes two helpers. The instance-name checks are split over two tests that share setup. The GetEnv test checks the copied bytes and the untouched buffer in two separate, roundabout ways. I want the file tightened so that each expectation reads at a glance, with the same behaviour still pinned down. This matters because these tables are where trace-line regressions get noticed and fixed.

Right now expected trace lines are built with a Concat helper that takes an initializer_list of Lines. Every use wraps its parts in an extra pair of braces, and single lines need braces of their own, as in Concat({{F(kEntered)}, c.lines, {F(kLeaving)}}). Success builds its middle part with a separate insert. The expected lines are the thing a reader checks against the trace, so this noise sits exactly where the test should be clearest. An operator+ on Lines that takes the left side by value, appends and returns it reads as plain concatenation: no_preferred + fed(...), lines + lines, c.tail + Lines{B(kLeaving)}. Defining it in this test file keeps it local. I keep the Lines{...} wrapping wherever a bare braced list would be ambiguous.

Guarded exists only to serve GuardedOptions, so I fold it in. One function maps a page pair, makes the second page inaccessible, copies the bytes so they end at the boundary, and fills Init_input. The abort on an oversize input, a failed mmap or a failed mprotect stays. The comment now says it is DB2's options and that size_options covers all the bytes unless `size` is given. Callers that pass 343, 344 or 0 keep working because the parameter order is unchanged.

The two InstanceName tests run one after the other and the second starts its own RunIsolated. I merge the record-lines part into the first test's isolated block after the environment checks and rename the test to say it also covers the lines. I trust that EnableTrace and the ClearTrace before each record keep the TraceLines indexes meaningful, but the .at(8) expectation needs a look after the merge, since earlier calls in the same block may now leave lines behind. The parallel kOffsets and kLabels arrays become one array of offset/label pairs so they cannot drift apart. The trailing kLeaving goes into the final comparison instead of being pushed. I also trim the case table. "OtherKey" becomes "K" to fit the lines, and I drop the case with the key after another pair, because "A=1,XjInstanceName=Inst7,B=2" in the trace section and the "MyXjInstanceName=..." case already cover a key that is not at the start.

GetEnv is the part with real content. Today the buffer gets c.size + 1 bytes. The test compares an optional string including its terminator and then separately asserts Untouched when nothing is expected. That extra byte means a write exactly one past the stated size lands in room the test provided. I give the buffer exactly c.size bytes. I make `copied` a std::string that carries its terminator explicitly, such as {"value", 6} and {"", 1}, with an empty string meaning the buffer must stay untouched. A single EXPECT_TRUE then checks either Untouched or the exact bytes. Whether CallerBuffer catches writes beyond its capacity is probably what makes the exact size worth having. I should confirm that, and that a zero-size buffer is accepted for the size 0 case.

The edge cases to keep are all still in the table: a value that fits exactly with its terminator (size 6 returns 5), one byte short (size 5 returns 6, nothing written), size 0, the empty value needing one byte, an unset name and a null name returning -1. The null-buffer call still returns 6. In BaseDir, the comment on `refused` moves onto its line without changing what the cases expect.

The behaviour under test does not change. The tests should still pin the chosen name source, the GUI record fields and their lines, every first-instance outcome with its lines, doubled when capacity is 0, and the GetEnv copy rules.